When many sessions write to the same database, the write queue slows down as the line grows. Each waiter decides whether it is its turn by looking up the lowest ticket for the database in the in-memory `wqueue` table, so each release probably costs more the more writers wait. Writers must still be served strictly in ticket order, and time-outs, shutdown and teardown must still work. Each grant should cost about the same however long the line is, and wake only the writer whose turn it is. An administrator unlock should also be able to end a writer that is still waiting.

Today a writer takes a ticket, which is a row of `wqueue` in `memdb`. It waits until that ticket is the lowest one queued for its database, writes, and gives the ticket back. The turn is decided by reading that table. A release probably has to wake every waiter so that each can check whether its ticket is now the lowest. So one grant costs a query and a wake-up per waiter, and with hundreds of writers in line that work grows with every release. The documented lock order allows only a slot's write_mutex followed by ticket_mutex or value_mutex, and global_mutex is taken alone.

I want the line to live in memory, per slot, sorted by ticket. Ticket numbers come from one counter while write_mutex is held, so each line is ascending by construction. A release then hands the lock straight to the next live ticket and signals that one waiter alone, instead of broadcasting and letting everyone race to re-check. `wqueue` stays, but only as a mirror for the listing commands: a row for each ticket from creation to removal, never read to decide a turn. I am keeping the table rather than dropping it because those commands still need the rows.

The edge cases are in how a wait ends. A waiter that times out, sees shutdown, or is torn down must leave the line from the middle without leaving a ticket behind. An administrator unlock now has two cases. If it hits the holder, the lock passes to the next waiter and the old holder is not told. If it hits a waiting ticket, that wait ends without the lock. The release of a slot also takes waiters away. Shutdown needs a way to wake every waiter of every slot. That means walking the slots and then taking each write_mutex, so the lock order becomes global_mutex, then write_mutex, then ticket_mutex or value_mutex, and the header comment has to say so. I also want `lock_wait_time` to be clearly the time the last dbref_startwrite waited.

The header gains dbref_wakeup_all for shutdown and dbref_wait_wakeups, a counter of waiter wake-ups for statistics and tests. The existing declarations get comments stating their contracts, for example that dbref_ticket_toserve returns the holder, else the first waiter, else 0. The thread pool probably needs a look as well: a thousand blocked writers each hold a worker, so finding an idle worker must not scan them.

Tests should cover several things. Writers queued one after another are granted in ticket order, with hundreds of them. The wake-up counter rises by about one per grant, not by the length of the line. A waiter that gives up or disconnects mid-line does not stall the others. A forced unlock of a waiting ticket makes its startwrite return 0. Shutdown and slot release end every wait. The `wqueue` rows appear and disappear with the tickets.